The main window's spectrum and lyrics pages come up empty. The page set is given nulls for those two slots, so only the local and online lists work. Both pages should be live and driven by the audio engine once the window starts.

Right now main builds MainControls before any AudioEngine exists. The context it passes to BuildControls has no engine. MainPages then gets nullptr in the second and third slots, and only localList and onlineList are wired. The spectrum and lyrics controls can't be handed to the pages, and they have no engine to read playback state from. The engine is only created and initialised after the pages are shown.

I'm moving the AudioEngine construction and Init() above the controls. That lets me pass engine into the BuildControls context and give MainPages &controls.spectrum and &controls.lyrics. Probably the control context struct and MainControls need new fields for the engine, spectrum and lyrics, so those other files still need a look. Init has to run before the pages show, in case the spectrum queries the engine right away. PlaylistEditor still takes the same engine afterwards. A test should check that the local page shows without crashing and that the spectrum and lyrics pages are non-null and switchable.